The input and output stream factories hand back raw owning pointers, so callers must free them by hand. The file loop uses a "first" flag to delete the previous input and probably never frees the last one. Ownership should be explicit and every opened stream released.

Right now InStream::open and OutStream::create return objects made with new. The only cleanup I can find is in runall. At the top of each later iteration it deletes drv.infile, guarded by a "first" flag. The stream opened last is not deleted there, and probably nowhere else. Its destructor then never runs, so its descriptor stays open. I will make both factories return std::unique_ptr and build the object with make_unique. The nullptr-on-failure contract and errno stay as they are.

In runall, a local unique_ptr owns the current input, and drv.infile stays a plain observing pointer set from get(). I am not converting drv.infile to an owning type, because other code probably reads it. Each assignment to the local destroys the previous stream, and the last one is destroyed when runall returns. I still need to check that nothing reads drv.infile after that, and to update every caller of OutStream::create. A test should open several files in one run and confirm that every descriptor is closed and a leak checker reports nothing.